quorvel-calc cannot be told anything about the calibration standards. The narrow standards' Mark-Houwink K and Alpha for the universal calibration, and the broad standard's Mn and Mw, can only be entered in the workbench. As a result, a broad-standard calibration (type 1) cannot be reproduced from the command line. The tool should accept `--standard-k`, `--standard-alpha`, `--broad-mn` and `--broad-mw`. Each value should stay absent unless it is given, so the workbench's defaults still apply. The argument tests must cover these options as well, so that a parse of them is known to come back unchanged.

This file holds the test helpers around option parsing. `WrittenBack` turns a `CalcOptions` back into an argument list: `--k`, `--alpha`, `--language` and the joined `--flags`, among others. `RequireInRange` states which option values the tests treat as legitimate. `Same` compares two option sets field by field. `CalcOptions` is gaining four `std::optional<double>` members. If these helpers are not updated, a parse and write-back cycle silently drops the standards' values. `Same` would then also call two option sets equal when their standards differ, so the round-trip check would prove nothing about the new options.

In `WrittenBack` I emit each standards option only when its optional is engaged, using `NumberText` as `--k` and `--alpha` already do. I could instead always write a number, for example 0 for absent, but that would blur a distinction the parser keeps. `--broad-mw 0` parses to an engaged optional holding 0. Only later, when the options are applied to the workbench state, does 0 mean "left out". So the write-back must keep "not given" apart from "given as 0". A small table of option name and value pairs keeps the four options uniform. For `Same`, comparing the optionals directly does the right thing: two absent values are equal, and one absent value never equals a given 0.

In `RequireInRange`, a given value must be finite, because the parser's `ToDouble` refuses non-finite numbers. Any generator of option sets must then stay within what parsing can produce. Nothing else is restricted there. Negative values and values above 100 are legal at parse time, and only the workbench refuses K or Alpha above 100. A test should pin down that absent, zero and ordinary values all survive the round trip, and that each of the four options is compared. I should also check that `NumberText` renders values like 1.14e-4 so they parse back exactly.